The drive-list text test declares a flag for the home mount point at the top of the test. The Windows branch probably never reads it, so Windows builds likely warn about an unused variable. The Windows build should be warning-free, with both platforms' behaviour unchanged.

In `KeepsTheNameAndTheStartOfTheMountPointAndGivesTheWholeTextAsTooltipAndName`, `home` is computed before the `#ifdef _WIN32` split by comparing the test's `mount` with "~". The non-Windows branch uses it to choose between `QDir::homePath()`, a path under a `QTemporaryDir`, and "/". The Windows branch takes `onWindows`, skips cases that are `NotOffered`, and sets `cut` to the label. It probably never touches `home`. That leaves a local that only one branch uses, and the compiler likely reports it as unused on Windows, which matters if warnings are treated as errors.

Rather than silence the warning with `Q_UNUSED` or a `[[maybe_unused]]` attribute, I'll move the declaration into the `#else` branch, next to the `QTemporaryDir` and the mount computation that need it. That scopes it to where it means something. I should double-check that nothing after `#endif` reads `home`, because that would no longer compile on Windows. No test expectations change. Building on both platforms, including a Windows build with warnings as errors, is what confirms the change.